Signing out while a notification of the current user's message is being presented blocks until the notifier returns, so a slow notification service can stall logout on another thread. Today only the shown notification is checked against the user's end. The delegate call, the dispatch post and the alert sound can still start for a user whose sign-out, or whose end as told by the client library, has already begun. The wanted outcome is that nothing of a user's message begins once their end has begun, and that ending a user never waits on a notifier or a delegate.

Today `endUserState` takes `presentMutex_`, a recursive mutex, before `mutex_` and then bumps `userGeneration_`. `presentFor` holds the same lock while it checks the generation and presents, so a notification is never shown once an end has begun. The cost is that an end on one thread waits for a presentation on another. If the notifier is slow, `logout()` blocks for as long as it takes. The lock is recursive only because the notifier itself might sign out from inside its call. The gating is also narrow. `onReceived` captures `userGeneration()`, and only the notification path carries it. The delegate's `onKVIMReceiveMessage`, the voice-call take, the `kKVKitDispatchMessageNotification` post and `soundIfNotified` run whatever has happened to the user.

The generation alone is also a late signal. It moves only when the kit's `endUserState` runs. The client library can already be telling the end (its term for the user moves on) while a message for that user is still being handed on. The kit would treat that message as current until its own generation catches up.

So I want a mark made of both counters: the library's `currentUserTerm()` and the kit's generation. `currentMark()` takes it when the message is routed, and `stands()` says whether both still match and the term is nonzero, since a zero term means no user. `currentMark` reads the generation before the term. If an end lands between the two reads, the generation has moved after being read, so the mark can't stand, and a torn read never looks current. Every step checks the mark as it begins: at the top of `onReceived` before the delegate call, again after it, again before posting the dispatch notification, in `soundIfNotified` and `notifyIfNotified`, in the look-up callbacks that `routeCallMessage` and the notification step capture, and finally in `presentFor` on the main thread. The signatures that took a bare `uint64_t generation` change to a `UserMark`, `soundIfNotified` gains one too, and the lambdas capture the mark by value.

With those checks in place I can drop `presentMutex_` entirely. Keeping a lock around presentation is what the code suggests, but it is exactly what makes the end wait, and it needs the recursive-mutex workaround for a notifier that signs out from within its own call. Without the lock that case needs no special handling. The trade-off is that a step that has already passed its check is not waited for or cancelled, and I'll say so in the class comment. What is promised is that nothing begins after the end has begun, not that work in flight is stopped.

The delegate call and the user look-ups can take arbitrarily long, which is why there is a check after the delegate returns and inside each callback rather than only at entry. Re-login of the same user still keeps everything, because an unchanged term and generation mean the mark stands. The header comments for `presentLocalNotification` and the routing steps need rewording to say "end has begun" rather than "end is told". `KVIMClient` has to expose `currentUserTerm()`, and I need to confirm that it moves as soon as the library starts telling the end.

The tests should drive messages through the library's real hand-on (`OnReceivedFor` on threads of their own) with the kit registered as the receive delegate. The key test uses a slow notifier and signs out on another thread during the presentation. It checks that the sign-out returns without waiting and that `kCurrentUserEndedNotification` is observed on the sign-out thread. Further tests should show that a notifier or delegate signing out from within its own call doesn't deadlock, and that no delegate call, sound or notification begins for a message whose user's end has begun.